Importing an old names database only offers persons.rec in the file dialog. Some old program folders hold only celebr.rec, so their celebrities cannot be imported. Users should reach such a folder by picking either file, the folder itself, or any name typed there. When the folder holds neither file, they should be told so instead of nothing happening.

Right now importOldFiles asks for a file matching "Old Name Database (persons.rec)" through an open dialog. That dialog takes only existing files. It then passes the chosen file's absolutePath to importOldDatabase, which works on the whole folder. So a folder that has only celebr.rec can't be reached at all. Since the import is folder-based anyway, I'll widen the filter to list celebr.rec too. I'll also add a mustExist option to FileDialogRequest, defaulting to true, so the Qt runner uses AnyFile instead of ExistingFile when it is false. That lets a typed, nonexistent name stand for its folder. If the pick is a directory, I use it directly; otherwise I use its parent. I chose this over a separate folder picker because the file dialog already shows the files.

With a loose pick, an empty folder becomes likely. When there is no error and filesRead is zero, I'll show "There is no persons.rec or celebr.rec in " followed by the native folder path. Tests should cover picking CELEBR.REC in uppercase, the folder itself, a missing persons.rec beside celebr.rec, and an empty folder that gives the message. They should also check the new filter text and that mustExist is false.